Two web safety tests do not reliably check what they claim. The cookie test says carl's account "stays as it was" across the restart, yet it writes the whole accounts file afresh, so carl's entry is regenerated rather than kept. A load failure there also gives no reason. The web-room test runs its spam and quota checks under a 200 ms grace time, so unentered rooms can close while the test is still counting them. I want both tests to exercise exactly the stated scenario, and to do so deterministically, so that failures point at real regressions.

In CookiesEndWhenThePasswordChangesOrTheAccountGoes the restart builds its accounts through WriteAccounts with alice at "new" and carl at "pw". That rebuilds carl's line from the password. Whatever WriteAccounts puts into the stored fields, probably a fresh salt, is new, so the line need not match what was there when carl's cookie was issued. If cookies are tied to the stored account line and not only to the name, carl's cookie could end for the wrong reason, or the test could pass without ever showing that an untouched account keeps its cookie. The comment promises that carl's line stays as it was, and the setup should deliver exactly that.

So I will read the existing accounts file in the data folder and keep carl's line byte for byte. Bob's line is dropped, and alice gets a fresh line built with Accounts::AccountFields("new", "$1$Qm7rTx0w$"), a fixed salt-style string, so her stored password really differs. Then I rewrite the file and load it from the same path. That path is the real one the server used, so I do not lean on any helper's idea of the format. I also stream the error into the assertion on Accounts::Load, so that a parse problem says why it failed. One edge is line endings: splitting on '\n' and re-adding '\n' after carl's line keeps the file well formed. An empty last piece after the final newline does not start with "carl:" and simply falls away.

WebRoomsCloseWhenNobodyEntersAndEachUserOpensAFew sets userRoomGraceMs to 200 before anything happens. The loop then makes ten create requests and checks that Spam0:1 and Spam1:1 exist and Spam2:1 does not, which also relies on the maxRooms limit of 3 leaving room for bob's Lobby. On a slow machine those unentered rooms can pass 200 ms before the FindRoom checks run, so the test races its own timer. The later part enters Spam0:1 and waits for Spam1:1 to close, which also depends on timing across the whole first phase.

I will split the test into two phases instead of tuning the number. The quota phase runs without a short grace, so the rooms hold still while I count them. After that I reset bob and restart via StartWith with userRoomGraceMs at 100 for the closing phase. Because the server restarts, I read server->WebPort() at each use and drop the cached port, and ann logs in again to get a fresh cookie. There, ann creates Unused and Used, and cy enters Used:1. The test waits for Unused:1 to vanish and for the log line "Unused:1 closed: nobody entered it", and checks that Used:1 is still there. After cy leaves it waits for Used:1 to close. Finally it confirms that "Again:1 is open." is answered once her count has dropped.

Alongside this, the store no longer purges inside StateStore::Open. The server calls hub_.Purge() after opening, and AddBuddy now requires an explicit time, which the store tests and the benchmark must pass. These tests restart the server, so the purge at start-up runs each time, and I see nothing in it that these checks should depend on, though I will confirm that when I run them.

The tests should pin down four things. A kept account line keeps its cookie, while a changed password and a removed account each end theirs. Per-user and total room limits hold while the rooms are counted. An unentered room closes after the grace time and logs why. An entered room lives while it has users and closes when it empties.